The same path-splitting logic (parent directory and last path component) is copied separately into the key-value store code, the file system code, and the damaged-file handling. I want one shared definition, so every caller gets the same answers for bare names, root-level paths and trailing slashes.

Right now this file has its own `parentOf` and `lastComponentOf`, both working on `std::string_view`. `parentOf` returns "." when the path has no slash and "/" when the only slash is at position 0. Otherwise it returns everything before the last slash. `lastComponentOf` returns everything after the last slash, or the whole path if there is none. The file system code has `std::string` copies named `parentOf` and `baseNameOf`, and the damaged-file code writes the same three-way rule inline.

I am moving these into a shared `base/path.h` with the `string_view` signatures from this file. That form avoids copies, and callers that need a `std::string` can wrap the result. Because the names and namespace stay the same, call sites here should not need to change, though I still need to check that the header declares them that way. The file system code has to switch from `baseNameOf` to `lastComponentOf`. The local `joinPath` stays, since its copies differ.

Tests should pin down these cases:
- "a" gives a parent of ".".
- "/a" gives a parent of "/".
- "a/b" gives a parent of "a" and a last component of "b".
- A trailing slash gives an empty last component.